The simulator is slow because it rebuilds the whole set of collision walls from the map on every tick and on every distance-sensor reading. During sliding motion it also re-derives each wall's direction and length for every sub-step. On maps with many segments this cost adds up quickly. Wall work should happen only when the map actually changes. The behaviour must stay exactly as it is: the same poses, the same sensor readings and the same collision answers. A map edited in place through the public worldMap field must still take effect on the very next tick or reading.

Right now SimWorld::tick calls collision::buildCollisionWalls(worldMap) and keeps the result in a local vector. It then hands that vector to simulateSegment. sampleDistanceSensor builds the same vector again just to cast one ray. Inside simulateSegment, every sub-step that moves calls findCollision, which loops over all walls through overlapOf. For each wall, overlapOf works out the direction vector, its length, the unit tangent and the normal from scratch, and it rejects degenerate edges there. None of that depends on the robot, so it is wasted work repeated on every sub-step of every tick.

I want two layers of reuse. The first is a per-wall record made once, holding the segment, its unit tangent and its length. I'll call the type PreparedEdge, and prepareEdges builds a vector of them. prepareEdges drops edges with a length of kEps or less, using !(lengthCm <= kEps). That is exactly the early return overlapOf has today, so the same edges survive. Once the edges are prepared, overlapOf no longer needs to hand the tangent back in Overlap, and findCollision can read it straight from the edge. The second layer is a cache in SimWorld. It holds the built edges and their prepared form, and collisionWalls() returns it.

The hard part is keeping the cache current. Tests and users change worldMap.segments, widthCm and heightCm directly, so setMap is not the only way the map changes. setMap can clear the cache's built flag. Beyond that, collisionWalls compares a saved copy of the width, the height and the segment array byte for byte against the live map, and rebuilds whenever they differ. A byte compare is cheap next to rebuilding the walls. It can only be wrong in the safe direction: if only padding differs, it rebuilds when it didn't need to. I'd rather do that than add an equality operator to MapSegment. Because collisionWalls is const, the cache has to be a mutable member. I still need to check how the header declares it.

I also want the per-wall overlap test to do less work. Today it calls fp.extent twice, once for the tangent and once for the normal. Since n is t turned a quarter turn to the left, n·heading is −(t·left) and n·left is t·heading, and both hold bit for bit. So both reaches can come from |t·heading| and |t·left|. That only keeps the results identical if Footprint::extent really is halfLength·|v·heading| + halfWidth·|v·left|, with the terms in that order. I need to check this before I rely on it.

The MapSegment-based findCollision and simulateSegment stay as thin overloads that prepare the edges and forward the call, so other callers keep working. checkRobotCollision can go through findCollision with zero motion. In that case directed is false, so every overlapped edge counts, and hit is true exactly when the old any_of over overlapOf would have been true. The raycast still takes the plain edges, which now come from the cache. The empty-walls shortcut in tick has to check the cache's edges list, not the prepared list.

A test should pin down that in-place edits show up at once. I'll place a box map and a front distance sensor, then push a wall, move it, switch its kind to a line, and set widthCm to zero, checking the reading after each step. After that I'll drive into a restored wall and confirm the robot stops. Finally I'll clear the segments and confirm it moves on. The existing wall and map-change tests should keep passing unchanged.